Closing the main player window can crash or misbehave. While it is being torn down, its widgets can still reach the lists and the playout core, or call back into the window itself, after those are partly gone. Shutdown should be quiet and orderly whatever widgets the window holds.

Today `~TForm1` stops the timers and then detaches only the three list views, `LVMaster_`, `LVSlave_` and `rhelper_`, from their drop targets and playlists. It resets `playout_`, and the rest is left to member destruction and then the `QMainWindow` base, which deletes the child widgets last. By then the lists and the core those widgets show may already be gone. A widget's teardown can also emit signals into slots on a window that is half destroyed. Adding more widgets to that list of three would never be complete. So I block signals on every descendant and delete the window's direct child widgets inside the destructor, while the lists and core still exist. Then I reset the core.

I also set a `closing_` flag right after removing the event filter, before anything else. Handlers elsewhere probably still need to check it for calls that do not come through signals. Blocking signals on all descendants also covers actions and any timers parented to the window, which seems harmless. Because only direct children are deleted, no widget is deleted twice. Each deletion detaches itself from the window's children, and `qDeleteAll` works through a list taken before any deletion starts. A test should build the window with its views, checkboxes and spin boxes, then destroy it and check that it does not crash and that no slot or observer callback runs during teardown.